Grid users want to keep the leading columns, such as the program and feature names, in view while they scroll sideways through the measurement values. Today everything scrolls together, so the identifying columns disappear. Columns can also be hidden now, but hidden columns still show up in what gets copied. Copying a very large selection blocks the window, and Tab cannot be used to move between cells. The wanted behaviour: leading columns that can be frozen, copies that leave hidden columns out, large copies that ask before they start and do not block the window, Tab to move from cell to cell, and Ctrl+Tab to leave the grid.

Right now the grid assumes that the viewport begins at the first visible column. LeftCol reads logicalIndexAt(0). SetLeftCol writes the visual index straight into the horizontal scroll bar. AlignToTopLeft sets the header offset to the section position of the column under the bar's value. PaintCells walks a single span from visualIndexAt(0) to visualIndexAt(width-1), placing each cell with columnViewportPosition. QTableView has no notion of columns that stay put, so all of these have to learn about a frozen band on the left.

One option is a second table view laid over the first, showing only the leading columns. I don't want that. Cell handlers paint through canvas_, selection and the current-cell frame are painted by this grid, and the copy, find and context-menu paths all talk to one widget. Two views would split every one of those. So the grid paints the frozen band itself. The header declares the pieces: FrozenColumns/SetFrozenColumns, FrozenWidth, ColumnLeft, DataColumnAt, overrides of indexAt, visualRect, scrollTo, moveCursor and visualRegionForSelection, and a PaintedParts list of column spans, each with its own clip. Those pieces live in the columns source. Here I consume them. PaintCells loops over the parts: the scrolled part first, then the frozen part on top of whatever ran left. Each part gets its own grid lines, cells and selection wash inside painter.save/restore with its clip. ColumnLeft replaces columnViewportPosition. The separator is drawn once after both parts.

Because of that loop, the current-cell frame has to come out of PaintSelection into a PaintCurrentCell that runs once, after the separator. Otherwise it would be drawn per part, or covered by the frozen band. The frame is skipped when its column is hidden, and also when a non-frozen column's left edge lies under FrozenWidth(), which means it has scrolled beneath the frozen part. Hidden sections need explicit skipping in grid lines, cells and the wash, since the spans now come from visual ranges that may include them.

Scrolling needs care. The horizontal bar now counts shown columns, so SetLeftCol goes through ScrollValueOf. AlignToTopLeft maps the bar value back with VisualOfScrollValue and subtracts FrozenWidth from the offset, so the first scrolled column sits just right of the band. LeftCol looks at FrozenWidth() rather than 0. updateGeometries must call FitScrollRangeToFrozen before aligning. QTableView's scrollContentsBy moves the viewport pixels, frozen ones included. When dx is nonzero and columns are frozen, I repaint the whole viewport and the title viewport. TitleHeader moves out to its own header, probably so the titles can paint the frozen sections the same way.

Copy changes in two ways. SelectedBlocks cuts each selection range into runs of shown columns, so a hidden column splits a block and is never copied. It still works in ranges, never single indexes. The clipboard write moves into a helper created in the constructor, which asks before a big copy and runs it aside. CopySelection just hands it the data set, the blocks and the titles flag. The data set becomes non-const, probably because the helper seeks rows itself. Whether the helper handles an empty block list still needs a look, since the early return goes away. In keyPressEvent, Ctrl+Tab and Ctrl+Shift+Tab call focusNextPrevChild. Plain Tab falls through to the view, so it moves between cells.

Tests should pin down several things. A paste must round-trip: tabs, CR/LF, quotes and empty cells must read back as the same values, and there is a fake-cells test for this. Hidden columns must split copied blocks. LeftCol and SetLeftCol must agree with frozen columns set. The current-cell frame must be absent when its column is scrolled under the frozen band. Ctrl+Tab must leave the grid while Tab stays inside it.